The main window's constructor takes a progress view that the window never uses. It stores the reference and does nothing with it, so every caller, including wWinMain and the window tests, has to build and pass one for no reason. Alongside this, a few places in the Windows front end should be tidied where a static analyser flags them: repeated type names, overflow-prone arithmetic, and manual rounding.

WinMainWindow takes a WinProgressView& and keeps it in progress_, but nothing in the window reads that member. Progress is probably reached through the dialogs, since the timeline test calls dialogs.setProgressWindow(&progress) on its own. So I drop the parameter and the member from the header and the constructor. wWinMain and both MainWindowTest cases then pass only program and dialogs. The tests still need the progress fixture for setProgressWindow, so it stays. The presenter is still built from program and *this, and the member order keeps presenter_ after dialogs_, so initialisation order does not change.

While I'm in these files I'm also fixing what the linter points out. In showSessions, widest + 8 is added before the cast to WPARAM, so the sum is worked out in the narrower type. Casting first and then adding 8 moves the arithmetic into WPARAM. Where the type is already spelled out in a cast, I use auto: appendReport's end, the input box heights, and the dpiForWindow function pointer. Layout::font swaps the hand-rolled +0.5 truncation for std::lround, which needs <cmath>. In longPath, full loses its const so it can be moved when it is returned unchanged. None of this should change behaviour except the rounding, which could differ only for negative point sizes. The existing tests should keep building and passing with the two-argument constructor.